Every request converts the stored app code to UTF-8 and strips line breaks again before building the app-code header, even though the value only changes when it is set. Prepare it once when assigned, so requests simply reuse it and send the same header as today.

Today `m_appCode` is a QString that `setAppCode` stores as given. `exchange` then builds a fresh QByteArray on every call: it converts to UTF-8, drops '\r' and '\n', and puts the result into the X-Brio-AppCode header. That cleanup belongs to the value, not to the request. I plan to do it in `setAppCode` and change the member's type in the header declaration to QByteArray, with a note that it is ready for the header. `exchange` can then pass `m_appCode` straight through. I could keep the QString and add a second cached byte array, but two copies that must stay in sync add risk for no gain. Any other reader of `m_appCode` that expects a QString still needs a look.

For edge cases, an empty code still gives an empty header value. A code made only of line breaks also ends up empty. Non-ASCII text should keep its UTF-8 bytes. A test should set a code containing embedded CR/LF and check that the header holds the same bytes the old per-request cleanup produced, on both the first exchange and later ones.